Today each table's generated operator class can only work on rows in general. It cannot fetch, update or delete one row by its primary key, and it cannot insert a row and hand back the new IDENTITY value, so users write that code by hand for every table. I want a run option that gives table operators these key-based methods. Tables with no usable primary key should still be generated without them, and the run should tell the user which tables those are.

Right now the run walks the table tree and writes each table's operator from its columns, column labels, unwritable (identity) columns and schema. It knows nothing of primary keys, and the shared table-operator base has no helpers for key lookups. I'll add a flag to RunInput that defaults to false, so existing callers keep today's output. The flag goes down through GenerateTreeFiles as a defaulted parameter, and from there into the per-table writer as an optional key description holding the key columns and the identity column. The base writer also needs the flag, so it emits what the key methods call. The keys have to be read into the schema first, which happens during the catalogue read. The header comment says as much.

Not every table can have the methods. Some tables have no key. Others have a key column in the blob group, which the server can't compare. I'll put the rule in one query, TablesWithoutKeyMethods. It is based on KeyUsable, so the notice and the writer agree on which tables are covered. Those tables are still written, just without the methods. That is a notice, not a refusal, so I'll add a NoKeyMethods kind and a count on RunResult. The notice lists the first five names and marks that there are more. Tests should cover these cases: a keyless table, a binary key, a composite key, the count in the result, and a run with the flag off giving the same output as now.